The simulator cannot stand in for a WinCE instrument. It offers only the msp430-classic, msp430-5xx and lab presets, and none of them takes files over the command line, so a host updater's WinCE path cannot be exercised at all. I want a preset a user selects as "wince" that boots like the others and then accepts files. I also want two settings that only make sense on it. rate_ack_ms sets when A.1300 is acknowledged relative to the rate switch. reject_text sets the text of reply 261 when the instrument gives a file up. Both settings should be refused with a clear message on any other preset.

Today this file has a fixed table of three presets, each built by a function that fills an InstrumentConfig. It also has a table of 26 keys that the user can set as name=value. Some keys only apply when something is present. NeedSensor is the pattern for that: it returns an empty string when the sensor is set and an error text otherwise. InstrumentConfig is gaining an optional WinceConfig, and Instrument::MakeFirmware picks WinceFirmware over FirmwareProtocol when it is set. What is missing is a way to reach that from the command line: a preset that sets config.wince, and keys for its fields.

The preset cannot be just an empty WinceConfig. PowerOn and StartFirmware still check HasRunnableFirmware against the main part's flash and the version address. Without a main part and a firmware slot, the instrument would drop into the boot loader instead of running firmware. So WincePreset keeps the board processor model: part f1611, firmware version 4.10, and the same firmware fields the other presets fill (line settings, PCB, device and serial numbers, startup version 1.00). Then it sets config.wince to a default WinceConfig. I considered making WinCE a flag on an existing preset. A separate preset keeps the other presets' behaviour untouched and gives the user one name to pick.

For the keys I add NeedWince in the style of NeedSensor, with the message "only the wince preset takes files". rate_ack_ms goes through SetMs into rateAckMs. In its help text, 0 means acknowledge A.1300 at the old rate and then switch, and N means switch and acknowledge N ms later. reject_text stores the text as given, with one exception: "2" is refused. A 261 reply reading 2 would look like a request for the block again, not a rejection. Both array sizes must be bumped exactly, 3 to 4 and 26 to 28. A std::array declared larger than its initializers would quietly carry empty entries. Whether keys are always applied after the preset is chosen still needs a look. NeedWince relies on that ordering.

A test should pin down several things. Selecting "wince" yields a config with wince set and part f1611. rate_ack_ms and reject_text both fail on msp430-classic with the NeedWince text. reject_text=2 fails with its own message, and any other text is stored. rate_ack_ms accepts 0 and a positive number and rejects what SetMs rejects. Booting the preset should also run the WinCE firmware, not the boot loader.